DrawDayPlot misbehaves when the plot settings use an extreme Y scale: a minimum of INT_MIN, a maximum of INT_MAX and a huge tick count. It should still draw what it can and return quickly, as it already does for other odd settings.

Today DrawDayPlot uses YScaleTicks as the interval count whenever it is positive, and it computes the tick step as YScaleMax minus YScaleMin in int before casting to float. With INT_MIN and INT_MAX that subtraction overflows, which is undefined behaviour. With YScaleTicks at INT_MAX the loop runs i up to n inclusive. That is billions of iterations with tick drawing and text formatting, and the loop counter itself would overflow at the last step. So the plot either stalls or goes wrong.

I want to clamp the count between 1 and a fixed ceiling of 1000. That also covers the existing zero and negative cases, which otherwise would need a separate ternary. The curves' scale does not depend on the tick count, so capping it only drops unreadable ticks. I also want to do the subtraction in long long so the full int range fits. The test joins the existing OddSettingsDrawWhatTheyCan lambdas and sets all three fields to the extremes. It needs climits for that.